Playback at a speed other than normal gives a wrong audio clock. Whatever the device has buffered and not yet played is turned back into media time as though one second of sound covered one second of media. Stretched sound breaks that, so the reported position and A/V sync drift at 2x or 0.5x. The silence inserted before late-starting sound also keeps its normal-speed length. The audio clock should tell media time at any playback speed.

At the end of the audio device callback, the pts is worked out as audio_clock minus the unheard bytes divided by bytesPerSecond. Those bytes are the device buffers plus what is left of audio_buf and the pending silence. The result goes straight into audio_current_pts and its drift. That is only right at speed 1. Once the tempo filter stretches the sound, a second of output covers audio_buf_speed seconds of media. So I multiply the unheard time by the speed the buffer was made for. Then I hand the pts, now and speed to SetAudioClock instead of writing the two atomics by hand. The clock needs its speed as well, because AudioClockNow reads pts + (now + drift − pts) × speed. Those three values have to be written together under av_clock_lock.

I use audio_buf_speed and not the target is.speed. What is being heard is sound that was made for the old speed. The clock should keep that speed until new sound sets it, so a speed change doesn't make it jump. The late-sound silence has the same issue. StartLateSound turns a pts gap into bytes, so I pass bytesPerSecond divided by the buffer's speed, and the silence gets shorter or longer to match. At speed 1 both paths should give the same values as before. A test should check that the audio clock advances by the speed per wall-clock second, and that it keeps the speed of the sound being heard until the next sound sets it.